In the snippets sidebar, a long title gets cut off, and there is no way to read the whole title or the command behind it without opening the snippet. Hovering over a snippet row should show the full title and then its command, as plain text. That way a title with markup-like characters is shown as typed and not rendered as rich text.

SnippetRowsModel::data handles the display and colour roles for rows. It treats headers and snippets differently, and it gets the snippet from tree_->snippetAt(source). It returns nothing for Qt::ToolTipRole, so a truncated row gives the user no way to see what was cut. The sidebar is narrow, and the row text also carries a platform mark, so titles get elided often. Other work on the row view is about to keep that mark visible and elide the title instead, which makes the missing tooltip more noticeable.

I'll answer ToolTipRole only for snippet rows. Headers, and the case where tree_ is null, fall through to the default. The tip is the title, a newline, then the command. I'll pass it through ravelgrid::plainToolTip because Qt guesses whether tooltip text is rich text. A title such as "<b>processes</b>" would otherwise be rendered as bold HTML. The test should check that a snippet row's tooltip holds the literal title and the command. Its title contains angle brackets and the row is elided.